When reading rows from a Jet/Access table, memo and OLE fields whose long-value data is damaged are not detected up front. Such rows should fail with a clear "it is damaged" error that names the field, the row location, the table, and why the value cannot be read.

Today readRows decodes each field per column type. The local fits check only confirms that the fixed in-row slot has the expected size and lies within the page. For MDB_MEMO and MDB_OLE columns, that slot is a long-value reference. It can point at inline, single-page or multi-page data on other pages, and nothing validates that chain before the value is used. A corrupt memo or OLE pointer therefore probably surfaces later as a confusing failure or as garbage, not as a damage report.

I am adding a check before the type switch. For memo/OLE columns it first calls fits(field.siz) to bound the slot. It then asks a helper from LongValues.h whether the long value can be followed, and that helper returns an optional reason. If a reason comes back, I throw a JetError that quotes the column and name_ and includes the where string. I keep the traversal logic in that shared helper rather than inlining it here, so the same rules apply wherever long values are read. Tests should cover a table whose memo pointer references an out-of-range or wrong-type page, and check that the message contains the field name, the table name and the fault text. A healthy memo row should still decode.